At the start of a run, cleaning up info files left by moves that a run of ours never finished should cover every Trash the run may use, not only one. For that, the bounded read of small files of outside origin also has to work on a file that is already open, not only on a path.

Today readSmallFile takes a FileSystem and a path. It opens the regular file itself, returns nothing if the open fails or if status().size exceeds maxBytes, and then reads in 64 KiB chunks. It returns nothing if a read fails or if the total would pass maxBytes. The journal cleanup is probably going to open entries inside each Trash folder itself, likely relative to an already opened folder, so it ends up holding a ReadableFile rather than a path. Turning that back into a path and opening it again would throw away how the file was opened.

So I split the function. The path overload only opens the file and hands it to a new overload that takes a ReadableFile& and maxBytes, keeping the size precheck and the chunked, capped read as they are. The header says the file must be regular, opened and not yet read. A test should pin down that both overloads behave the same at exactly maxBytes and one byte over, and when a file grows past its reported size during the read.